The personnel program's main window has no way to work with an individual employee. The "Карточка" page has no employee card embedded in it. The menu command that should open the card for the selected personnel number does nothing, and neither does the one that should open the staff browser. Adding a new personnel number never starts the new-employee wizard. Inside the card, choosing an additional-data set has no picker behind it. Clerks need all of this connected so they can view, edit and add employee records from the main window.

Today RegisterProgramForms registers only the help menu opener and the FormMain factory, and it installs a dop picker through SetDopPicker. The employee card (TFormTabnEdit), the new-employee wizard (TFormNewEmploy) and the browser (TFormBrows) probably exist in their own units. The main window never reaches them. It only knows the abstract hooks: a card-page factory, a new-tabn wizard callback, and the named menu openers. So the cause is missing wiring, not broken logic. I'd rather keep that wiring in this registration function than have TFormMain include the desk forms directly. That keeps the main window independent of the concrete card, and the pattern the file already uses suggests the same.

For the card page I'm writing a small local adapter, TTabnCardPage, that implements TCardPage. It creates a TFormTabnEdit under the given parent and forwards Widget, ShowTabn (to ShowEmbedded with tabNum and staffMode) and LeaveEditMode. The parent widget owns the card, so the adapter holds a raw pointer and does not delete it. The adapter itself goes to whatever SetCardPageFactory's caller does with it, and that ownership still needs a look. The menu openers go in next. acTabnCard calls ShowTabnCard(main.CurTabn()) and mnBrows calls ShowBrows. FormTabnEdit, FormNewEmploy and FormBrows get registered by name. The new-tabn wizard runs TFormNewEmploy modally and reports success only on mrOk. It ignores the qint32 argument for now.

The card has its own dop picker slot, which is separate from the main window's. It has to keep the caller's dopNum when the selection is cancelled, so dopNum is updated only when SelectDop returns a value of 0 or more, and the result says whether that happened. A test should pin down three things: cancelling leaves dopNum unchanged and returns false, the card page shows the requested tabn, and the wizard returns false unless the user confirms.